Rendering voices in bulk is slow. Every frame of every voice goes through the full per-frame generator, even across long stretches where nothing but the sample position changes: a sample voice between its fade-in and fade-out, or a simple oscillator playing at steady volume. The buffer generator should produce these stretches much faster. The output must stay exactly the same, sample for sample, and the voice's state afterwards must match too, because existing renders and any comparisons against them depend on it.

Today `generate_voice_frames` is a simple loop. It calls `voice_frame` once per frame and copies `voice->output` into the buffer until it has the requested count or the voice is done. Every call re-decides everything: whether the voice oscillates, where it is in its fade envelope, boundary and re-pick logic, and probably a full sum over the smoothing ring. Across the long middle of a note those decisions always come out the same, so most of the work is repeated for nothing.

I don't want to restructure `voice_frame`. It is the reference behaviour and it handles every odd case. Instead I'll make the buffer loop try a fast run first and fall back to one `voice_frame` call when no run applies. A run only covers frames that I can show are trivial. For a plain sample voice, that means not oscillating (using the same `note_hz > 0`, non-plain type and `sample_bytes > 1024` test), not `half_speed`, `position > 256`, and enough frames left before `length_frames - 256`. It must also stop at the last frame whose two words both exist in the sample, `(sample_bytes - 4) / 4`, and it must not start if `current_frame` is negative. Inside such a stretch each output is just the input word times `volume` through `to_int16`. I need to confirm that is exactly what `voice_frame` does there, including the rounding.

The oscillator run is narrower. I only accept types in 1 to 47 whose frames depend on phase alone. That rules out types with a note-length boundary, choosers, re-pitched types, and 11 and 12. For the boundary check I'll add a small predicate, `boundary_period_type`, which lists the types that have a boundary. It has to agree with `boundary_period`, so I'll check the two against each other. Per frame the run computes the phase the same way, calls `start_cycle` when the phase crosses a whole number, reads the wave, and pushes into the smoothing ring. Instead of re-summing the ring each frame I keep running left and right sums. These are integers, so subtracting the old slot and adding the new value gives the same result as a fresh sum. The ring size comes from `SMOOTHING[type]` as a template parameter, covering 1, 2, 3, 4, 6, 8 and 16. Any other value returns 0 and falls back. The even/odd track sign flip and `scale16` at `volume` have to match `voice_frame`, and so does the ring slot index `position % N`.

After a run, both paths must leave the voice as `voice_frame` would. That means advancing `position` and `tick_count`, setting `remaining` to `length_frames - (position - 1)`, and setting `output` to the last frame written. Whatever frame comes next may read any of these. The oscillator run also updates `last_phase` and the ring in place. Runs stop before the fade-out region, so `done` probably can't become true inside one, and the envelope tail stays with `voice_frame`.

The loop itself changes from a counted for-loop into a while-loop. It adds each run's length to the index and increments by one only after a fallback frame. The return value is still the number of frames produced. I'll also include `<algorithm>` for `std::min`, and do the bound arithmetic in `int64_t` so that `length_frames - 256 - position` and the sample-end bound can't overflow.

The main test should render every sound type, both track parities, several volumes and `half_speed` on and off, then compare the output of `generate_voice_frames` against repeated `generate_voice_frame`. The output must match exactly, and so must the final `Voice` fields. Chunk sizes should vary so runs start and end at the fade-in edge, the fade-out edge, the end of the sample, and phase-cycle crossings.